The recent-projects list in the main menu is kept outside the app's central settings. It talks to the settings store directly through a raw string key. So it skips the typed, defaulted access every other preference uses. Recent projects should be a proper setting like the rest, and behave the same for reading, saving and clearing.

Today the main menu code holds its own key string, recentProjectsKey. It builds a fresh QSettings to read the list with toStringList(), to write the trimmed list in noteRecentProject, and to remove the key when the list is cleared. Every other preference is declared once as a SettingKey in the settings header and goes through Settings::shared(). So this one is the odd one out: its name and type are only enforced locally. I'll declare a QStringList SettingKey named "recentProjects" beside the other general keys, keeping the stored name so existing lists still load. Then I'll switch the menu's read, write and clear over to it, so the menu no longer needs its QSettings include.

That needs a SettingCoding for QStringList. I'll make an empty list write an invalid QVariant, so setting {} keeps the old behaviour of removing the key. On reading, a stored value that comes back as a single string should become a one-element list, and anything else unreadable falls back to the default. A test should pin down three things: a list round-trips, setting an empty list removes the key, and a lone stored string reads as a one-item list.